The walkthrough test, in which an admin registers, closes, reverts and reprints a draw and then a seller and an admin pay prizes, depends on fixed sleeps and timing luck. Each screenshot waits a flat 150 ms. Window resizes are not confirmed before capture, so the "narrow" shots can show the old layout. After a revert, the reprint button is clicked while the history list may still be reloading. The test should wait for real conditions, such as the window size being applied, layouts settling and the app going idle, so that it passes or fails reliably on any machine.

Right now `guardar` sleeps for 150 ms before grabbing the window, but only when a capture folder is set up to need it. Each resize is a bare `nav->resize(...)` followed at once by a `guardar`. If no capture folder is set, nothing waits at all. If one is set, the 150 ms sleep is the only thing that stands between the resize and the grab. That is a guess. On a slow or busy machine the window manager may not have applied the new geometry yet. Even when it has, the layout requests posted by the resize may not have run, so the "_estrecho" shots can show the wide layout squeezed or clipped. On a fast machine the sleep is just wasted time.

I want the resize to be confirmed, not assumed. A small fixture helper will resize `nav`, wait with `QTest::qWaitFor` until `nav->size()` equals the requested size, and then flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. The size check is an `EXPECT_TRUE`, so a window manager that refuses the size is reported instead of being silently captured. I use it for every resize pair in both tests, including the return to 1250×800. That way later steps never start from a half-resized window.

With that in place, `guardar` needs no sleep. It only has to flush layout requests before `grab()`, so the picture matches the widget tree's current state. Spinning the event loop for a fixed time also ran unrelated timers and network replies in the middle of the test, which made its order depend on timing. Flushing only layout requests avoids that.

The other race is in the admin flow. After "Sí, Revertir" the test waits for the success message and then clicks `reimprimirCierre` at index 1. But the history rows reload after a revert, so the button found could belong to the old rows and be deleted under the test. I add a wait-until-idle step after the message, with a comment saying the reprint must be asked of the reloaded rows. The same applies after the close-print step. The two `cierre_sorteo.php` requests can both be seen while the PDF job is still being handed to the fake printer. So after waiting for the two requests, I also wait for idle before checking `pdf->trabajos`. The hand-rolled `qWaitFor` over `peticionesA(...)` with a 5000 ms timeout becomes a request-count wait in the shared support code.

Status checks change too. The other test files are moving from `esperarBarra` to `esperarMensaje`, and the Pagar tests use a `MensajesVistos` attached to `nav->mensajes()`. So the messages are now checked through the navigator's message channel rather than a visible status bar. This file should follow, for the revert, reprint and both payment messages, or it will be testing a path the rest of the suite no longer uses. I still need to confirm that `esperarPeticiones`, `esperarReposo` and `esperarMensaje` exist in the shared test support, with the signatures used here, and default timeouts sensible for this flow.

A correct version of this test pins down several things. The narrow captures really reflect 700, 560 and 520 pixel widths. The reprint acts on the rows that come back after a revert. The count of print jobs, one after the close and two after the reprint, holds once the app is idle, not at a moment chosen by timing. It should pass the same way whether or not a capture folder is set, since `guardar` returns early without one and the resize helper's wait now covers that case.